The boot loader tries to present a frame only when the picture on screen changes. Today it cannot tell when an animated picture or queued debug outlines change, so on those pages it redraws every frame. The loader should redraw only when something visible has actually changed: the page, the fade, the clip's frame, the picture's frame or the outlines.

Right now Render builds a Shown snapshot of page, alpha and clip frame and compares it with the last one. CurrentShown gives up, returning false, whenever the page has an animated sprite picture or the DebugDraw queues hold anything, and then every frame is drawn. Comparing snapshots can't see changes those objects make internally. I'd rather have a dirty flag that Step, Skip and GoToPage set. They can compare the picture's m_Frame and the alpha before and after. For things that change without telling the loader, each source keeps a change counter. For the AVI clip that is m_frameChanges, exposed through GetFrameChanges. It goes up on load, when Update actually moves to another frame, and when SetCurrentFrame is given a different frame.

A counter is better than comparing m_currentFrame. A newly loaded clip can start on the same frame number as the one it replaces. Reopening bumps the count, so that case can't be mistaken for "unchanged". SetCurrentFrame to the same frame must not bump it. The same holds for an Update that is clamped at the last frame of a clip that doesn't loop. Drawing the outlines empties their queue, which is itself a change, so one more frame then gets drawn without them. Tests should cover these cases: no redraw while nothing changes, a redraw on each frame advance, none on a redundant SetCurrentFrame, and a redraw after Load.